The tool can destroy files and still report success. If the output name computed for a file is the file itself, or another input of the same run, the output overwrites it. If two inputs map to one output, one result silently replaces the other. Other mistakes also end with exit status success: a name that matches nothing, a folder that does not exist, an output extension containing "/", and a command line so garbled that only help is printed. Such runs should be refused before anything is written, or end with a failure status a script can detect.

Today `Run_Pass` lists the files matching `parameters.Input_Name` and then handles them one at a time. For each it computes the output name with `Output_Name(input, parameters.Output_Extension)` and processes that pair. Nothing compares an output with the run's inputs or with the other outputs. `Run_Pass` returns nothing, and `KYL_Run` ends with `Exit_Success` unless an exception escapes. So an empty listing, a folder that does not exist, and help printed because the arguments made no sense all look like success to a caller.

The collision check has to run over the whole pass before the first write. A check inside the loop comes too late: by the time the second file is reached, the first file's output may already have replaced it. So I build the full list of outputs first and check it in a new function, `Require_Separate_Outputs`. The loop then reuses those outputs instead of computing the names again. Comparing the strings would miss "a" against "./a", hard links, symlinks and case-insensitive mounts. I compare `T_KYL_File_Key` values from `KYL_File_Key` instead, which use device and inode for existing files and the folder plus the last component otherwise. Keys sit in `std::map`, so their ordering operator is enough. An output that matches an input is refused with a message that says either "it is the input file itself" or which other input it is. Two outputs with the same key are refused with a message that names both inputs. The refusal is a `T_KYL_Platform_Error`, which the existing handler in `KYL_Run` already turns into a failure. It comes before the `T_KYL_MCP` controller is built, so only the file-count line has been printed by then.

For inputs that match nothing, I separate two cases. A plain name with no wildcards that lists nothing, or a pattern whose folder does not exist, is a user mistake. A wildcard in the last component that matches nothing inside a real folder is just an empty pass. `Names_Something` checks for `*` or `?` only after the last '/'. It checks the folder with `KYL_Is_Folder` on the prefix including the slash. A pattern with no slash at all has no folder to check. `Run_Pass` now returns that result. `KYL_Run` records a failure status but still runs the other pass and prints the summary, because nothing went wrong while writing.

An output extension that contains '/' or a NUL byte could put outputs in another folder or cut the name short. I reject it up front with `Report_Failure` and `Exit_Platform_Failure`, but only when compress or expand was requested. A help-only run should not fail because of an extension it never uses. I search for the two characters with a two-character string built with an explicit length, so the NUL is included.

Printed help should count as failure only when the user did not ask for it and did give arguments. Running with no arguments at all still shows help and succeeds. This depends on a `Help_Asked` field in `T_Parameters`, set by the parameter parser, which still needs a look. The platform layer has to provide `KYL_File_Key` and `KYL_Is_Folder`.

Tests should cover these cases:
- An extension that makes a file its own output, with the input unchanged afterwards.
- Two inputs that map to one output, with both inputs unchanged and no output created.
- An output name that is another input of the run.
- The same file reached through a link.
- A missing plain name and a wildcard in a missing folder, both ending in failure.
- A wildcard matching nothing in a real folder, ending in success.
- An extension containing "/".
- Garbage arguments against no arguments at all.